zorview can only preview a layout with the program's own built-in skin, so a layout cannot be checked the way it will look in a particular product. I want to point zorview at a product's skin folder with `--skin FOLDER` and see the layout drawn with that skin. The argument parser must accept the option alongside `--shot` and `--global`, and reject it when no folder follows.

Today the argument parser knows two options, `--shot` and `--global`. Each maps through OptionTarget to a string field of ZorviewArgs, and the table test checks layoutPath, shotPath and globalPath for each case. To take a skin folder I add a skinPath field and have OptionTarget return it for `--skin`. That keeps the existing rule where an option takes the next argument as its value, rather than adding a separate branch. The viewer itself can then branch on a non-empty skinPath and load the folder. A folder that does not fit gets its own exit code, and a message box appears only when no `--shot` is given, since then a person is there to read it.

In the test table, every expected ZorviewArgs now has a fourth field. The existing cases get an empty skin path, so they also pin that skinPath stays empty when the option is absent. I add a case with the layout followed by `--skin skin`, which should parse with the folder stored and the other paths empty. I also add `--skin` with no value, which must fail like any other option that is missing its argument. The loop gains one more EXPECT_EQ, comparing skinPath.